The invoice and patient stores each carry their own copy of the same plumbing: holding the database, refusing to delete protected records, deleting only when the row still holds what this station read, logging each edit and announcing the change to other stations. These copies have to be kept in step by hand. They should share one implementation so every store behaves the same way. Invoices still need their account sums adjusted when one is deleted.

Right now InvoiceStore and PatientStore each keep a store::Database reference and each write their own remove. That remove returns Protected for any id at or below the last protected one. Otherwise it opens a WriteTransaction, calls store::removeIfUnchanged and, on Removed, announces through ChangeWatcher and commits. Their add and write paths also repeat a ChangeLog::append and an announce, the write paths announcing only when the edit is non-empty. Apart from the table, the kind and the protection bound, the only real difference is that the invoice version also backs out the deleted row's amounts from AccountSums.

I'll move this into a RecordStore base built from the database, table, kind and last protected id. It gives both stores m_db, a logged(edit, note) helper and the guarded remove. The invoice-specific part becomes a virtual removed(edit) hook, which is better than keeping a full remove override just for the sums. The hook must run inside the transaction, before commit, so the sum change lands in the same commit as the delete. Tests should pin down that a protected id is refused, that a stale read is left alone, and that deleting an invoice lowers the account sums while deleting a patient file touches nothing else. Callers that used InvoiceStore::Remove or PatientStore::Removal probably need a look.